Today the Stop button appears as soon as a stoppable git operation starts. Pressing it kills the whole process tree, even when git is in the middle of writing the work tree or the index, and that can leave files half written. The button should not be offered for an action that finishes in a moment, because it would only flash on screen. While git is writing files, the button should stay visible but be disabled, with a tooltip saying why. A press made just as a write begins should let the write finish and then stop the operation.

Right now `stoppable()` is just `running()` plus a non-null token. `stop()` deletes the token, and every run bound to it dies with its process tree. The widgets get a plain `cancellable` bool, so they can only show the button or hide it. No state exists for "stoppable later", and nothing marks the first moment of a run. I'll give the slot a three-valued `StopOffer` (None, Ready, Waiting) and a single-shot `m_stopDelay` timer. That means a real constructor in place of `using QObject::QObject`. `startRunning` restarts the timer when it makes a token, and `stopRunning` and `release` stop it. While the timer is active the offer is None.

Whether git is writing comes from a writer count in the process-run code, `detail::activeWriters()`, which I'll read. I'll also listen to its `changed` signal so the button updates live. That connection should be queued, because writers start and end in the middle of a flow that a redraw must not re-enter. A separate `stopOfferChanged` signal covers the timer firing and writer changes without pretending the slot itself changed. The app state forwards it as `changed`.

`stoppable()` should now require zero writers. `stop()` itself should still act whenever there is a token, so a press that races a writer's start is not lost. How a writing run survives the token's deletion depends on the run code, and that needs a look. Each view signature has to change from bool to `StopOffer`. Tests should check that the offer is None during the delay, Waiting while a writer is active, and Ready otherwise. They should also check that `stop()` during a write lets the write finish and that nothing starts after it.